We can turn a date and time into an OLE Automation date (days since 30 December 1899, with the time of day as the fraction), but we cannot turn one back. Readers of such values need that conversion. It should be exact to the millisecond and round-trip with the existing conversion on both sides of the epoch. Values that are not dates, such as NaN, infinities or absurdly large numbers, should give an invalid QDateTime rather than garbage.

Right now `DayKeyDates::OleDate` keeps its epoch as a function-local static and divides milliseconds since midnight by a literal 86400000.0. The reverse conversion needs the same two values. So I'm moving them into an anonymous namespace as a shared epoch date and a milliseconds-per-day constant, and both directions use them. To go back, I take the floor of the value as the day count and add it to the epoch. The fractional remainder, times milliseconds per day and rounded with `lround`, goes onto midnight. Using floor rather than truncation matters before the epoch. `OleDate` produces `daysTo` (negative) plus a fraction that still counts forward from midnight, and floor recovers exactly that split. Truncation would land on the wrong day.

The day count goes through a cast to an integer. For NaN, infinities and huge magnitudes the floor means nothing and the cast would be undefined. So I check `std::isfinite` first and also reject anything whose magnitude exceeds 1e15. Either case returns a default QDateTime. The header needs the declaration and a comment saying an invalid result means "no date".

The tests should round-trip a late-evening moment with milliseconds, the epoch itself, and a moment in 1850. They should also confirm that NaN, ±HUGE_VAL and ±1e300 come back invalid.